When a player's game is replaced (a profile is loaded, another player is chosen, or a new game or epoch starts), the citizens on the field keep their old state. They should follow the game that becomes current, the same way resources and credits already do. Otherwise a loaded game shows the wrong people.

At the moment the header offers only a saver hook. The game field connects it, and CUser calls it to store the citizens into the slot's People map when the game is written. Nothing goes the other way. RefillLiveTables makes g_User's resources and credits follow _game, but the people stay whatever the field last had. I want a matching restorer hook that takes the CGameSlot and is called from RefillLiveTables. That method already runs for g_User whenever its game is replaced, so one call covers loading, switching, a new game and epoch starts. Getters for both hooks let the bridge's Uninstall clear a hook only when it is still its own.

Keeping function pointers keeps the user module free of any dependency on the field. A null hook simply does nothing, which suits test starts that have no field. Older saves with no people data need care. The restorer should mark a man as able to exist when the city has bought his construction. Tests should check that loading a profile restores the saved citizens and that an uninstalled bridge leaves both hooks null.